The programs page form and the code around it name their member functions in PascalCase (Press, Launch, Rebuild, Reload, Panel, List, OnBack and so on). That clashes with Qt's lowerCamelCase, which the rest of the widget code follows, so reading a line that mixes our calls with Qt calls is harder than it should be. The public entry points that tests and other forms call should be renamed to lowerCamelCase: press, launch, rebuild, reload, panel and list. The program set panel, desktop entry and program helper functions should match. Behaviour must not change at all.

Today CProgramsForm builds its tool bar, scroll and set buttons through MakeToolButton, MakeScrollButton and MakeSetButtons. It lays them out with PlaceItems and PlaceSetButtons and fills them with PaintSetButtons and ShowPanelState. The list comes from ShowSet, and the slots OnBack, OnForward, OnScroll, OnSetButton, OnHelp and OnHover wire it together. The file-local helpers IsWebPage and ProgramIcon choose the icon for each list entry. All of this sits next to Qt calls like setGeometry, setVisible and setEnabled, so one statement can switch naming style halfway through. The cause is only history. The code works, but the convention is split, and the Sitebook form and the desktop-entry logic have the same split.

I want one rule: member functions and free helpers in this layer are lowerCamelCase, the way Qt names them. So in this file every private builder, layout and slot method moves to lowerCamelCase, and so do the two file-local helpers. The public press, launch, rebuild and reload follow, and in the header the accessors Panel and List become panel and list. I'm doing this as a straight rename with no other edits, so the change is easy to check and behaviour cannot drift. I won't add compatibility aliases under the old names. That would keep the split alive, and the callers are all inside the project, so they can be updated together.

The rename reaches past this class. The SetPanel calls this form makes become setOfButton, checkedButton, scrollUpInUse, scrollDownInUse, canGoBack, canGoForward, setCount, fit, choose, scrollUp and scrollDown. The helpers it uses become launchProgram, setButtonCaption and setButtonTip. Those are declared elsewhere, so their declarations and definitions have to change in the same step. Some calls keep their current names here, such as VisibleButtons, CurrentSet, Back, Forward and Reset on the panel, Sets and LoadSets on the set list, SetHoverTip on the button, and the dh:: helpers. I'm leaving those alone for now rather than widening the change. SetList and Scheme on the form also stay as they are.

The places most likely to break quietly are the connect calls. They take member function pointers like &CProgramsForm::OnHover and &CProgramsForm::Launch, and lambdas call OnScroll and OnSetButton. The pointers fail at compile time once the old names are gone, and the lambda bodies do too, so the compiler should catch every miss in C++. What it cannot catch is a string-based lookup or a test that looks methods up by name. That needs a search. The watcher callback that calls Rebuild on the profile update event also has to point at rebuild.

The same work covers SitebookForm and CDhvView: makeToolButton, makeSlots, placeFrames, layOutPanel and layOutToolBar, plus setButtons, resetHistory and the pageLineChanged signal. It also covers the program logic, where expandExec, readApplicationsMenu and DesktopEntry's parse, setLocale, localized, value and list change. Anything that connects to pageLineChanged by name needs updating too. Navigate2 on the view keeps its name.

For tests, nothing new should be asserted, because nothing behaves differently. The existing logic tests should only switch to the new names: desktop entry parsing and refusal, Exec expansion, the applications menu, and button captions and tips. The form tests should go through press, launch, rebuild, reload, panel and list. If the whole suite builds and passes with the old names gone, the rename is complete. I also want to launch the programs page by hand once, to check that the set buttons, scroll buttons, back and forward, and the right-click launch still respond.